In the announcements list, an entry that has no picture shows its title as large bold text. When that row is selected, the title is still drawn in the normal text colour on top of the selection highlight. Depending on the palette, it can be hard to read or nearly invisible. Selected rows should draw the title in the palette's highlighted-text colour, so it stays legible like any other selected item.

The delegate's paint method scales the decoration pixmap down to fit the cell when it is too large and centres it. When there is no picture, it falls back to drawing the Title column's text with a 22‑pixel bold font. The pen for that text always comes from QPalette::Text. The bug is that the delegate ignores option.state. Once the selection background is painted (probably earlier in paint or by the base class), the plain text colour can clash with it. The fix is to test QStyle::State_Selected and pick QPalette::HighlightedText instead. I want to stay inside the existing colour choice rather than hard-code a colour or hand the text back to the base delegate, because the custom font and word-wrapped centring must stay. Only the pen colour changes, so rows with a picture are unaffected.

While I'm here, two long expressions get rewrapped to the project's line length: the fitted pixmap ternary and the showError call in startLoad's completion callback. Neither changes behaviour. A test should paint a picture-less row with and without the selected state and check that the pen colour matches HighlightedText and Text respectively.